Opening the main window takes longer than it should because every list view sets up its rows right away. That means attaching the model, measuring the header for the defined columns and wiring up the selection, and it happens even for lists on pages the user has not opened. Most lists start out hidden, so this work is wasted at startup. I want each list to skip that setup until it is first shown or its rows are actually needed. Selection, focus, poster loading and row geometry must behave exactly as they do now once the list is in use.

Right now the ListView constructor calls setModel(rows_) and then ApplyColumns() straight away. It also connects to the selection model's currentRowChanged. So every list, shown or not, gets a full view of its model at window construction: the header is sized and hidden or shown column by column, and a selection model exists. Most lists sit on pages that are not visible at start, so all of this is paid for up front and often never used.

I'll move setModel, ApplyColumns and the selection connection into a public, idempotent AttachRows() guarded by an attached_ flag. The constructor keeps everything that does not depend on the model being set: the delegate, icon size, the scroll-bar hookup for posters, and the settle_ timer and modelReset wiring. I could have considered deferring through a single hook like showEvent alone. But several paths reach into the view before it is ever shown, so each of them needs to attach first. showEvent covers the normal case. focusInEvent covers a list that gains focus early. RowRect calls visualRect and executeDelayedItemsLayout, which need the model. ShowSelectedRow needs currentIndex and the selection model.

ShowSelectedRow has a useful shortcut. If the list isn't attached and the row is negative, nothing needs selecting, so it returns without attaching. That keeps the control layer's "no selection" pushes from defeating the deferral. ReportShownRows is reached from showEvent after attaching. It is also connected to the vertical scroll bar, so it needs to bail out when not attached, since indexAt on a view without a model is pointless. The modelReset-to-settle_ connection stays in the constructor because it is on rows_ itself, not the view.

One edge case is that model() returns null before attaching. Any outside code that calls list->model() or header geometry on a hidden list would break or see nothing. That is why AttachRows is public and documented as callable earlier. The tests that inspect model(), columns or visualRect on a list whose page isn't shown must call AttachRows first. The text-collection helper in the window tests has to attach each list before reading header texts. The header-text check can instead read from Rows() directly, which doesn't need the view at all. Other callers of model() across the project still need a look.

Tests should pin down three things. Column count and hidden sections match the definition after attaching. Clicking rows on an attached but unshown list still selects before the handler runs. Header texts are unchanged. It would also be worth checking that a negative ShowSelectedRow on a hidden list leaves it unattached, and that a positive one attaches and selects.